The test helper that redirects every registry call to a given store for one scope lives inside a single test file. Other tests, such as the full-disk writer tests, need the same redirection. The helper should be available from the shared full-disk test header so tests do not each carry a copy.

Right now one test file defines its own RAII class. It calls registry::setRegistryStore with the new store, keeps the store it got back, and puts that one back in its destructor. The class is non-copyable, because a copy would restore the old store twice. The full-disk test header already holds small scoped helpers, such as the one that builds a runtime folder on the tmpfs and then restores TMPDIR. Registry redirection fits there, and writer tests that touch registry files can probably use it.

I will move ScopedStore into that header unchanged and include registry/registrystore.h there. The old file then drops its own copy and its direct include of registrystore.h, since it now gets both through the shared header. That file still needs a check that it includes this header. A quick check will also confirm that no other test defines a ScopedStore, which would clash with the new one. The behaviour stays the same, so the existing tests that use it cover the move.